Several function signatures and test expectations are still wrapped at a narrower line width than the project's formatter settings now use. Running the formatter therefore reshuffles these lines every time. The sources should match the current formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the image manager, the definitions of `UpdateFlikar` and `UpdateAktivFlik` spread their parameters over three lines. The formatter now packs them into two: `PatientId` and `SearchList` or `ImageType` share the first line, and the rest follow on the second. The class declaration already shows `UpdateAktivFlik` in that two-line form. So this is not a matter of taste, only bringing the definitions in line with what the tool produces. I am not hand-tuning the wrapping. Whatever I write by hand the formatter would just rewrite, so the goal is to accept its output exactly.

The same reflow reaches other files. In the header, `GetDICOMObjectsforThumbnails` rewraps. In the tests, long `EXPECT_EQ` vectors of rects, captions and UIDs either collapse onto fewer lines or break differently. In the image-order table, two entries swap which one is split. Only whitespace and line breaks may change. Argument order, values, the `override` markers and the streamed failure message must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should leave nothing to rewrite.